The level checker reads the data files differently from the game, so it can pass a level pack that the game reads differently. It counts an overlong word as one word and keeps NUL bytes in words, while the game cuts at 255 characters and stops at a NUL. It also misses three things: names that are fine on Linux but break on Windows (non-ASCII characters, paths too long for an unpacked game), extra names after the level count in levels.txt, and a level listed twice. I want it to read the files exactly as the game does and name each of these problems.

Right now tokens_of has its own getc loop. It splits on six whitespace characters, builds a std::string of any length, and records the line each word starts on. The game reads the same files with scan_word, which is fscanf "%255s". The two disagree in two places. A word longer than 255 characters is one token to the checker but two or more words to the game, so every word after it is offset for the game. A NUL byte stays inside the checker's std::string, but the game's C string ends at it. In both cases the checker judges text the game never sees. The fix is for the checker to use the game's own reader, not to imitate it a second time.

So scan_word becomes a wrapper around scan_word_info. That function reads exactly as %255s does and also reports, in WORD_INFO, how many line feeds it skipped, whether the word held a NUL, and whether it stopped at WORD_MAX. tokens_of moves the line forward by info.lines and uses that line for the word. A word can never contain a line feed, so this is still the line the word is on. With tell set, tokens_of reports an overlong word once, at its first piece, using a "rest" flag so the leftover piece is not reported again. It reports a NUL with the truncated word the game will actually see. Sprite files pass tell as false, because their rows are lines rather than words, and a long row there is not a mistake. Attribute files, level.txt and levels.txt pass true.

For names, level_name_not_on_windows now refuses characters outside ASCII, and the new level_path_not_on_windows checks Data\Levels\NAME\FILE against the 259-character limit, keeping 100 characters for the folder the game is unpacked in. This matters for name_opens. A level name that is too long also makes that level's level.txt path too long, so I check the name against "level.txt" once, when checking the level name itself. For a file inside a level, name_opens now takes the level name. It checks the file's path only if the level's own level.txt path fits, so one long folder name does not produce a report on every file. That is why name_opens gets the new level parameter, null for a level name.

In check_levels, a count smaller than the number of names used to pass without comment. The game ignores the extra words, so I report the first ignored one by its line and text. The per-level results were a vector indexed by position, which checked a level again each time the list named it. I keep the names in order and put the results in a map keyed by name, so each level's files are checked once. The play loop then looks up files[names[i]].

This lookup is correct only because the game filled slot i by reading levels.txt with the same reader. With the old tokenizer, one overlong name would have shifted the checker's slots away from the game's. Reading with the shared reader is what keeps the plays matched to the right files.

The tests need to show that scan_word matches fscanf "%255s" in output, return value and stream position. The cases are exact 255, 256 and 600 characters, embedded and leading NULs, only whitespace, and empty input. scan_word_info must report the right lines, nul and too_long. For paths, the tests must fix the boundaries: a 137-character name with level.txt fits and 138 does not; with the name "lv", a 144-character file fits and 145 does not. Non-ASCII names must be refused for Windows with a reason mentioning ASCII. Finally, the usage text should describe the new rules.